On Windows the command-line tool mangles non-ASCII arguments and output, and without gettext it always speaks English, even to Chinese users. Arguments should reach it intact as UTF-8, normal output should display correctly on a console, and Chinese users should see translated messages.

The POSIX console layer today writes errors to stderr and reports whether stderr is a terminal. The Windows side already converts UTF-8 to wide characters for console error output, but there is no matching path for stdout. Arguments come straight from argv, which on Windows is in the ANSI code page, so non-ASCII paths are lost. I plan to give both platforms the same three entry points: UTF-8 arguments without the program name, a stdout writer, and a check for a Chinese user language. On POSIX, argv is already the user's bytes, so slicing past argv[0] is enough. I use std::min(argc, 1) so that an argc of zero does not skip past the end.

On Windows I factor the existing stderr writer into a shared helper that takes a handle and a stream. I read arguments from CommandLineToArgvW and fall back to argv if it fails. For language, POSIX checks whether the LC_MESSAGES locale name starts with "zh". This probably only means something after InitMessages has called setlocale. Windows uses the UI language ID. The no-gettext Tr then looks up a compiled-in table. Tests should pin that argument lists drop the program name, including when argc is 0, and that Tr falls back to English when a message is missing.